Several things about how the rebuild tool logs in and reports are wrong or missing. A run cannot be given a role on the command line, and ISC_ROLE is not honoured either. `--version` prints only our own version. It says nothing of the client library or of the server a run would reach. `--quiet` hides the summary even when `--summary` was asked for explicitly. If standard output or standard error cannot be written (a closed pipe, a full disk), the tool still exits as if it succeeded. Scripts and operators need all of these to behave predictably.

Today `runRebuild` builds the command-line overrides with `commandLineOverrides` and hands them to the connection with `setOverrides`. That is all the preparation a connection gets in this file. `runCheck` passes the same overrides straight into `runReadinessCheck`, and `--version` prints `tarvel-rebuild` followed by `rebuildVersion()` and returns. After a run, a text summary goes through `messages.info`, which `--quiet` suppresses. The exit code is whatever the chosen path returned, and nothing checks whether our output actually reached its destination.

The role has to come from three places, in order. The `--role` option comes first. Next is the entry's `RoleName`, unless it is blank or the placeholder. Last is ISC_ROLE from the environment. `roleFor` in the login code makes that decision, but it needs the entry's value. So the entry must be loaded before the role is set, and the overrides must be in place before that. I want one helper, `prepareConnection`, that sets the overrides, calls `loadParamsFromIniFile`, and writes the chosen role back into `params`. An empty result sends no role at all. Run, check and version must all log in the same way, so they all call this helper rather than each repeating the steps.

For the check, I stop passing a ready-made `ParameterOverrides` and pass a callback that prepares the connection. The readiness check then owns the moment at which the settings file is read. A missing settings file or an unreadable password file becomes something it can report as part of its answer, instead of an exception raised before it starts. The check's codes now live in CheckCodes.h, so the fallback when an exception escapes is `CheckCode::Unreachable`, no longer `kExitFailed`. The header and its callers elsewhere have to change with it.

`--version` becomes its own function. Our version prints first, unconditionally. The client library version is attempted next. If that fails, because the settings or the library are absent on a machine that only wants to know what it has, I print "unknown" and report at `Priority::Notice` without failing, since our own version was answered. Only with `--database` do I prepare the connection, open it, and ask `DatabaseFacts` for the server version. A failure there is a real failure and returns `kExitFailed`. `DriverLibrary::shutDownAll()` runs on every path, as it does for the check.

For the summary, `printsSummary()` on the arguments is true unless `--quiet` was given without `--summary`. The line then goes through `messages.always` at Info priority, so quiet does not swallow it. JSON summaries are printed as before. For write failures, I split the dispatch into `runParsed` and wrap it. When the result is `kExitDone` but `outputsWritten()` reports a failed write, the tool says so and exits with `kExitFailed`. A check is exempt, because its code is its answer and must not be overwritten. Non-success codes are left alone so the more specific failure stands.

Tests should pin down the role precedence: the option beats the entry, a blank or placeholder entry falls through to ISC_ROLE, and all-empty sends nothing. They should also cover `--quiet` with and without `--summary=text`, and that "-?" means help. "stdin" as a password file must count as standard input and require `--yes`, while "./stdin" stays a path. Finally, a successful run whose stdout is a closed pipe should exit with failure, while `--check` keeps its own code.